Two problems come up when a module loads many PNG pictures. First, every decode allocates a fresh scanline buffer, fills it with zeros and frees it afterwards. That is wasteful when pictures load one after another, and it puts our decoder at a disadvantage in benchmarks against libraries that keep their buffers. Second, a failed decode reports only "malformed", so nobody can tell a truncated stream from a bad block type or a stream that overflows the rows. Pictures should be able to reuse one buffer across decodes, and a failure should give a readable reason.

Today `PngInit` resets the state, and `PngDecode` calls `AllocateRaw`. That function assigns `rawSize` zero bytes to `state.raw`, catches `bad_alloc`, and on any failure resets `raw` to an empty vector. `PngInflate` runs `ZlibInflate` but keeps only a yes/no answer: the `InflateStatus` is compared with Ok and thrown away. So the state records `kPngMalformed` and nothing more, and the caller cannot say why the image data was rejected.

For reuse I want an optional arena that the caller owns. `PngInit` moves the arena's `raw` into the state, and `PngClose` moves it back after clearing it, so the memory goes back but the contents do not. Without an arena, the buffer should still be freed the way it is now. A small helper that clears and shrinks only when there is no arena keeps both paths in one place, and both the init path and the failure path can call it. Sizing goes through `PngFit`, which lives elsewhere and presumably takes over the failed-allocation handling that `AllocateRaw` did. I still need to check that it grows the buffer without a needless refill.

Reuse brings one catch. The zero-fill was doing real work: rows the stream never reaches must read as zero. A reused buffer is dirty, so after a successful inflate I zero everything from `result.written` to the end. The `min` against `raw.size()` guards against a count larger than the buffer. I prefer this to refilling the whole buffer up front, because the bytes the inflater writes never need clearing.

For the reason, I store the inflater's status in the state. It is reset to Ok before each decode, and set to Truncated when there is no IDAT chunk at all. `PngFailureReason` first maps the specific error codes to text. For a malformed file it then looks at the phase: still Fresh means a bad signature or header. An Ok inflate status together with an error means the buffer could not be had, so "no memory". Anything else defers to `InflateStatusText`. Several other things change with this. The header needs the arena and inflate-status fields and the new signature, and `raw` probably becomes a `PngBytes` type from a new arena header. `CPngImage` should take an arena and pass the reason to a new log hook on the sink. The benchmark can then use the arena so the comparison with other decoders is like for like.

The tests should pin down each failure's status and text: IEND with no IDAT, a cut stream, a stream overflowing a shorter image, and a bad block type. They should also pin down the arena handoff. A dirty 1000-byte buffer must be reused at the same address and sized to 39 bytes. The bytes after a short stream must read as zero. After close the buffer must be back in the arena, and the state must be Fresh with no arena.